The `--set` command-line code works out for itself every name a screen's setting can go by: a frame's caption, the captions of the labels that name a list, the captions a load may give instead, and the control names. That knowledge belongs with the screen descriptions, not the command line. Because of it, the screens side exposes its relabel lookup publicly only for this one caller. I want the screens side to answer "what are the names of this screen's settings" and the command line simply to ask it. The accepted names, their order and the refusal message for an unknown name must stay exactly as they are.

Today `NameNoScreenHas` walks `screens::EverySettingsScreen()` and calls a local `AddNames`, which goes through the window's controls. For each control that is a group or a list, it records the control's name and collects captions. A group contributes its own caption. A list contributes the captions of the labels whose `buddy` is the list. Every such caption brings along whatever `screens::Relabels` says a load may put in its place. The names all go into owned `std::string` vectors. These are normalized into a set for the membership test, and the captions are passed through `Distinct` to build "The settings: …" in the refusal.

The trouble is that this rule about what a setting is called is a screens concern. It already leans on `FindGroup`, `FindList` and `Relabels`, and `Relabels` is public only for this use. So I will move the walk into the screens library as `AddSettingNames`, filling a `SettingNames` with separate `captions` and `controls`. `Relabels` then goes into the anonymous namespace next to it. I keep the two lists apart rather than merging them, because the refusal message must list only captions while the membership test needs both. I keep the "add to" shape rather than returning a fresh value per screen, because the caller accumulates across every settings screen.

The new vectors hold `std::string_view`, since captions, names and relabel texts all live in the screen descriptions. That relies on those descriptions outliving the call. `EverySettingsScreen` hands out pointers, so they are probably static, but I should confirm that before trusting the views. `Distinct` has to take a vector of `string_view` now, and `Tidy` and `Normalized` need to accept a `string_view`. I still need to check that they do, or that a conversion fits. The `<algorithm>` include moves with the `std::find` call. The caption order must stay the window's control order, with relabels right after the caption they replace, because `Distinct` keeps the first spelling it sees.

A test should pin down the behaviour rather than the move. A name that matches only a relabel caption, only a list's label, or only a control name must still be accepted, case-insensitively. An unknown name must be refused with the same listed settings, each listed once and in the same order as before.